When the column sink builds its key, user-key and value lists, it creates a separate bytes object for each record's user key even when that user key is the whole key, as it is for log records. This doubles allocation and memory for key columns on such files. The key and user-key columns should share one object in that case, with the same results and the same error handling.

Today `operator()` calls `append_new` three times: once for `bytes_of(view.key)`, once for `bytes_of(user_key_of(view.key, view.file_type))` and once for the value. So every record makes two bytes objects for the key even when `user_key_of` hands back the full key. The comment I'm adding says a log record's user key is its key. When the returned `string_view` has the same size as `view.key`, it has to be the same bytes, because the user key comes from within the key. Comparing sizes is therefore enough and cheaper than comparing content. In that case I append `key` itself to `user_keys_`.

The reference counting needs care here. I can't go through `append_new` for the key, because that probably steals or drops my reference. So I append by hand with `PyList_Append`, which adds its own reference. I decref `user` only when it is a distinct object, then decref `key` once, and set `failed_` on any null return or append error. Tests should check that for log files `keys_[i] is user_keys_[i]`, that the columns for other file types are unchanged, and that refcounts don't leak.